The target list needs two behaviours that nothing checks today. A right-click anywhere on the list should ask for the value entry, just as a right-click on its arrows already does. It must not also open the dropdown. A plain click should open the items in a popup that matches the control: all items in one column, the selected item at full colour and the others dimmed, over a menu background tinted with the control's colour. Right now it probably looks like a stock menu. Both behaviours should be covered by tests so they don't regress.

The existing test covers the arrows. A left-click steps the value with a begin/change/end gesture, and a right-click on an arrow sends one request to the delegate for value entry. A right-click on the body of the list is not covered. Because the list is built on a combo box, that right-click probably falls through to the framework and opens the popup, which gives inconsistent behaviour. The popup is probably also drawn with default colours rather than the control's own look and feel. I'll confirm both points in the component before I change it.

I'll extend the arrows test and rename it to say "anywhere". After the arrow clicks, a right-click at the list's centre should raise the request count to 2. The comboBox should report no active popup, and the Desktop should still hold exactly one component, so no popup window was created. For the popup I'll add a separate test. It sets the colour to orange, selects index 3 through LFOADestination, clicks, waits for the extra window and snapshots it. It then checks that there are eight rows and that they all share the first row's x, which confirms a single column. I won't hard-code the menu background. Instead I'll render it with the target's own lookAndFeel.drawPopupMenuBackground, overlay the expected fill (0xb2ffa600 for the selected row, 0xb27f5300 for the others), and compare the result to the snapshot a few pixels inside each row, with a small tolerance. That ties the test to the intended look and not to exact gradient values.

Finding the popup window is already done inline in another fixture's open(). That code scans the Desktop for a showing component other than the harness's own window. I'll move it into a shared waitForOtherWindow helper that takes the content component, and make open() call it, so both tests wait for the popup the same way.

For cleanup, the popup test has to dismiss all active menus and dispatch pending messages before it ends. Otherwise a menu left open would change the Desktop component count seen by later tests.